Aliases derived while profiling a table can currently be words that merely name the schema, such as a table or column name like "album" or "title", rather than real values. A derived alias should never be such a word, so it cannot be mistaken for a value.

Today profile_table profiles a table and adds partner pair aliases. It then calls assemble_catalog_aliases with only the fields and the config, so alias assembly knows nothing about the schema. The catalog is already passed in, but it is used only to decide integer-key references. Nothing stops an alias from being a word that is part of a table or column name. The catalog is the natural place to learn those words, because every table is read before any is profiled. So I give CatalogSchema a SchemaWords built once in its constructor from every table name and column name. profile_table can then hand catalog.words to assemble_catalog_aliases. I do not rebuild the word set for each table.

The doc comment on profile_table needs to say that the catalog now also decides which words no alias may be. The benchmark passes an empty SchemaWords. A test pins down the splitting: "albums" and "album_title" must yield album, albums and title, and an unrelated value word like "thriller" must stay out.